Today the only way to choose a different program folder for a single run is to set the ZENPATCH_HOME environment variable. I want a "--home DIR" (or "--home=DIR") command-line option that does the same for one start. Everything after it should still be read as the hack file to import.

Right now main joins every argument after the program name with single spaces and hands that to Start as the path of a hack file to import. This is deliberate: the desktop passes the path as one argument, and a terminal user may leave a path with blanks unquoted. ProgramFolder reads ZENPATCH_HOME first, so the simplest way to honour a home option is to set that variable before the AppState is built. Then ProgramFolder and anything else that reads the variable behave exactly as if the user had exported it. Threading a new parameter through every caller would not give that.

The splitting goes in a separate SplitProgramArguments so it can be tested. The option only counts when it comes first. "--home" with nothing after it stays part of the command line, so a file whose name happens to be --home still works. A "--home" further along is left in the file path. Tests should pin down all of these cases, plus the case where there are no arguments.